Test-only hooks are scattered across the production UI classes today. The presentation log and its limit sit on ViewController, the animation log and its reset on View, and the application reset on Application, while tests advance time through the main run loop directly. These inspection and reset facilities should move out of the public surface of the UI types into one test harness, and every test should reach them there.

Right now ViewController exposes presentationLog(), clearPresentationLog() and kPresentationLogLimit. Its record() trims the oldest entry once the log reaches that limit. The view controller test reads the log and loops kPresentationLogLimit times to check that only the latest records survive. I'm moving ownership of those accessors, and of the limit constant, to platform::Harness. The storage stays where it is: Harness::presentationLog() still returns presentations(), and record() checks Harness::kPresentationLogLimit. The same goes for the animation log, resetAnimations and the application reset, which becomes Harness::resetApplication and calls the harness's own resetAnimations and clearPresentationLog.

I'm grouping these on a single harness type rather than just renaming them in place on each class. That way production callers see no test hooks, and tests have one include to pull in. In this test file that means adding the Harness header and switching the three references to the harness names. The assertions themselves don't change. They still pin down that the first record is a presented, animated cross-dissolve, that after kPresentationLogLimit present/dismiss rounds the log size equals the limit, and that the last entry is an animated dismissal. Other tests need the same treatment: the animation and soundboard tests switch to Harness for logs and time advancing. Any remaining callers of the old names probably still need a look so they don't fail to compile.